The rolling readout does more work than it needs to on every refresh. Each time its text changes, the number in the text is found with a regular expression. Each frame of a roll then hands every cell's glyph to the painter, even when only one or two cells changed and only their area needs repainting. Readouts refresh often and roll for many frames, so this cost adds up. I want each refresh and each roll frame to be cheaper. What is shown, which cells roll and which way they roll must not change.

At present `firstNumber` runs a static `QRegularExpression` (`[-+]?\d+(?:\.\d+)?`) over the text and converts the captured match with `toDouble`. The value it returns probably feeds the place-value comparison in `changedCells`, so it runs at every refresh. `paintEvent` ignores its `QPaintEvent` argument. The `put` lambda rounds the cell position, looks up the cached glyph and calls `drawImage` for every character, even though the comment above it says an opaque owner lets a roll's frame repaint only the changed cells. The update region is already narrow, but the painter is still given every glyph.

For the number, I'll scan by hand and keep the regex's meaning exactly. The first digit anywhere starts the match. A `-` or `+` directly before that digit is included. The run of digits is taken. A fraction is taken only when a `.` is followed by at least one more digit, which keeps "10." from swallowing a trailing dot. The span is converted through a `QStringView` so nothing is copied. `QChar::isDigit` accepts Unicode decimal digits, but the regex's `\d` accepts only ASCII digits unless Unicode properties are turned on, so that edge differs. I could have kept the regex and cached its results, but the pattern is small enough that a loop is clearer and needs no allocation. A sign that is separated from the digits, or text with no digits at all, behaves as before: the first is ignored and the second gives no value.

For painting, I'll compute the glyph's final top-left once and build a rect from it using `g.image.deviceIndependentSize()`, so the size is in logical pixels at any device pixel ratio. If that rect does not intersect `event->rect()`, the glyph is skipped before opacity is set or anything is drawn. I'll draw at that same point so the culling test and the draw cannot disagree. `event->rect()` is the bounding rect of the region, so a few glyphs that fall between two changed cells may still be drawn. That is harmless, because the painter clips to the region anyway. The include changes to match: `QPaintEvent` comes in and `QRegularExpression` goes.

The tests should pin down that place-value comparison is unchanged by the new parser. Going from "54 dB SPL" to "53 dB SPL" changes only the second cell and rolls downward. Going from "+0.5 dB" to "+1.5 dB" changes only the digit after the sign and rolls upward. Going from "unfiltered 9.5" to "unfiltered 10" marks all cells and rolls upward.